The keyboard drag test reaches into the picture's raw `image` field to check that the drag icon matches Image2's picture. Pictures now give their image through an accessor instead of a public field, so the test no longer builds. It should compare what the picture shows.

This test checks that pressing Enter on a name picks it up with the same drag icon the mouse gives. It does that by comparing `DragIcon.image` with `Image2.Picture.image`. The other tests that do the same kind of check, the mouse drag test, the HiDPI tint test and the double-resolution map test, are moving to `picture()`. So the picture type now probably hands out its image through that accessor. Reading the field directly is the odd one out and will likely stop compiling.

The smallest fix is to compare `picture()` on both sides, keeping full image equality. The mouse test compares `cacheKey()`, which is stricter, but this test checked pixel equality before and I keep it that way. The `isNull` check above stays as it is.

The loader tests still read `StdPicture::image` directly, so I still need to look at how the field and the accessor relate. Until then I won't claim anything about them.